A process that is being held by its tracer in the exit stop is not recognised as exiting. The exiting-process check looks for PF_EXITING and PF_SIGNALED, but the kernel sets PF_EXITING only after that stop. Such a process runs none of its own code and should count as on its way out.

Right now kProcessExitingFlags covers only 0x4 (PF_EXITING) and 0x400 (PF_SIGNALED). The existing comment claims these mean the process runs no more of its own code "even while a tracer holds it in its exit stop". That claim does not hold for a process that exits normally. The kernel sets PF_EXITING after the ptrace exit stop, so a tracee parked there shows neither bit and looks like a live process. On the current kernels I care about, the flag that is set before the exit stop is PF_POSTCOREDUMP, bit 0x8. Older kernels used the same bit for PF_EXITPIDONE. So adding 0x8 to the mask covers both, and I don't need any per-kernel check.

I'll rewrite the comment to explain all three bits and why 0x8 is safe across kernel versions. A test should feed ProcessStat flags of exactly 0x8 and check that the process counts as exiting. It should also check that flags without any of the three bits still count as live. Whatever reads kProcessExitingFlags probably needs a quick look to confirm that a wider mask is what it expects.